The worker-result handler `apply_result` is part of the public header even though only `process_events` calls it. It also takes a `Toolkit` parameter that it never uses. This widens the interface, invites outside callers to bypass the operation-clearing step, and makes the signature misleading. It should become an internal detail of the implementation file. `process_events` and `order_sent_message` should keep their public behaviour.

Today the header declares `apply_result(AppState&, Toolkit&, WorkerResult)` with the comment that the operation has already been cleared. That precondition only holds because `process_events` resets `state.operation` before it calls the function. In the source file, `apply_result` sits after the anonymous namespace closes, so it has external linkage. Its `Toolkit&` parameter's name is commented out and the parameter is unused. `order_sent_message` sits between the namespace and `apply_result`. I want to move the namespace's closing brace below `apply_result` and drop the `Toolkit` parameter. `order_sent_message` then follows the namespace so it stays exported, and the header declaration and its comment go away. The comment moves onto the definition.

I considered keeping it public and only dropping the parameter. But no other caller needs it, and exposing it lets someone skip the reset. Inside the namespace, it can still call `apply_failure` and the other helpers declared above it. `order_sent_message` is used by `apply_order` before its own definition. That still resolves through the header declaration, which is probably included here, though I should check. Other callers or tests that used `apply_result` directly still need a look. Tests should drive results through `process_events` and check the resulting status text, `order_sent_message` included.